When a uniform picture is simplified onto a cylindrical surface that is welded into a solid tube, the result has more triangles than the same tube left open. The welded tube should come out as lean as the open one, 48 triangles. The test should require that exact count, not just an upper bound.

The test currently lets the welded tube have up to 4 × 48 triangles, while the open tube has to hit exactly 48. The gap probably comes from RoundSurface::SideWithin. It takes a side's direction d and solves for the closest point between two lines, using the denominator c − b·b, where c is Dot(d, d). For a welded tube's whole end, the side's two ends meet, so d is zero and c is zero. The parameter t then comes from a division with no meaning, and ErrorAt(s, t) is evaluated at a point that cannot be trusted. The side-within decision for the ends ends up unreliable.

The fix is to treat a side with no length as having no line, so nothing counts as within it. The guard is written as !(c > 0), so it also rejects a NaN c. The ends are then cut where the sag allows instead of being halved. I'm tightening the welded-tube assertion to EXPECT_EQ 48 so it matches the open case, and the comment is updated to cover both.